Some callers only need each protocol's number and name, for example to list protocols and pick one again later. Today the only way to get that list is to load every full protocol record, texts and all. That is wasteful. A lightweight listing is wanted, in the same order as the full load.

At present loadProtocols builds its query from selectProtocols and orders it by ProNo, then MKEY. Each row goes through readProtocol into a full ProtocolRecord. Anything that only wants to list protocols, or find one again by key, pays for reading every column. I'll add a small heading made of MKEY, ProNo and ProName, plus a loader that selects just those three columns from KAPRO. The loader reuses readAll with an inline row reader and keeps the same ORDER BY ProNo, MKEY, so a list built from headings lines up with loadProtocols.

I'm not going to reuse selectProtocols and then trim the record, because that keeps the full read cost the change is meant to avoid. The struct and declaration go in the header next to loadProtocols. The key is read with toLongLong to match qint64. A test should pin down the order when two protocols share a ProNo, since MKEY breaks the tie. It should also check that key, number and name come back matching what protocolByKey returns for the same key.